The operator-facing texts and the progress-bar setup for transfers are scattered. The parallel-port operations (write, read, verify) and the USB operations each set up the progress bar by hand with the same four calls. Some messages are spelled inline as literals, like "Reading Now......." and "Verify Success!", while others come from one shared header or from the link's own header. I want every fixed operator text to come from one place, and every transfer to start its bar the same way. That way a wording change or a bar change is made once and cannot drift between the two links.

Right now each of writeall, readall and verify in LptOps opens its phase the same way. It calls setMaximum(stp - 16), setPosition(strt), then setColour, with ColourHighlight for writing and ColourPurple for reading and verifying, then setStatus. The USB board operations and UsbLink::usb_writeblk repeat that four-call pattern, and the backup read in PagerBackups makes the same four calls with a maximum of ImageSize and a position of 0. The status texts are mixed. Writing uses MsgWritingNow from the link header, while reading and verifying pass the literals "Reading Now......." and "Verifying Now.....". The outcome messages are mixed too: TextReadSuccess, TextChecksumError and TextVerifyError come from the shared texts header, but "Verify Success!" is a literal in both the LPT and USB verify.

I'll move every fixed operator text into the shared texts header under one Msg prefix. That means moving MsgInitError, MsgReadTimeOut, MsgReadError, MsgWriteError and MsgWritingNow out of the link header, which will then include the texts header instead. The Text* names become Msg*, and MsgReadingNow, MsgVerifyingNow and MsgVerifySuccess get added. reload_error_message can build on a MsgPagerDataWrong constant so its prefix is spelled once. The strings themselves must stay exactly as they read today, because this is a refactor and not a wording change.

For the bar, I'll add a general start_bar that sets maximum, position, colour and status, plus a start_transfer_bar that keeps the existing stp - 16 maximum and strt start. I considered making the transfer case take a maximum argument. But every transfer caller passes stp - 16, and keeping that quirk in one named helper documents it where it lives. The backup phase is different: it runs from 0 to ImageSize, so it calls start_bar directly.

Renaming the Text* constants means every user of them has to move to the new names. These LPT and USB files are the ones I know about; the editor's TextModifyModeWrite is another, and a project-wide search will find the rest. Tests should pin the exact strings, since operators or scripts may match on them. They should also check that start_transfer_bar leaves the sink in the same state as the old calls: maximum stp - 16, position strt, and the given colour and status. A NullProgress-style recording sink can capture that.